Flattening always adds a Helvetica font object and a translucent graphics-state object to the output, even when no fallback picture draws with them. Pages also always name these resources GSa and FlF, and their XObjects /Fl<n>, which can collide with names the page already uses. The output should carry these objects only when some picture needs them, and the names should never shadow the page's own resources.

Today number_new_objects gives font_obj and gs_obj a number unconditionally. The page step adds /GSa and /FlF to every page that needs_content, whenever those numbers are positive. The fallback drawer writes those names fixed. Only two kinds of fallback picture use these objects: a Highlight uses the translucent state and a FreeText uses the font. Items placed through an appearance-stream XObject use neither, and hidden items draw nothing. So I want one question the plan can answer for any run of items: what do the fallback pictures of the shown items, those no XObject places, use? I'll add a small struct with two booleans and a fallback_resources_of(first, count) method on flatten_plan. It walks the range, stops at out-of-range indices as the existing loops do, and skips hidden items and items that xobject_of places. The numbering asks it over all items and numbers each object only when it is used. A page asks it over its own slice, so it lists only what it draws with. A zero number still means absent.

The naming side builds on this. The page step picks free names against the page's existing resources and falls back to the usual ones when they are free, so unaffected pages come out unchanged. draw_fallback then needs the chosen names passed in. Tests should pin down that a document with no Highlight or FreeText fallback gets neither object numbered. They should also check that given names appear in the drawn operators in place of GSa and FlF.